The main bar has a network-bookmark button and a command combo box, but neither does anything useful yet. Users want the bookmark button to offer their saved network locations. They also want typing in the command box to search installed entries and bookmarks, so items are quick to reach.

The main window header forward-declares its helper controllers and holds them as unique_ptr members: clock sync, tray, weather and options. Bookmarks and search are not wired in yet. I want two more owned controllers, TNetBookmarks and TAppSearch, following the same pattern, so the header only needs forward declarations and the implementation file includes the real headers. I'm also moving TRainbowStrip down in the forward-declaration block so the list stays alphabetical.

Member order matters. TAppSearch is built with a raw pointer from m_bookmarks.get(), so m_bookmarks has to be declared before m_search. Then it is constructed first and destroyed last. Both are declared before m_options, which is probably fine. The entries and icons are read lazily through lambdas, so a null m_entries or an out-of-range button index gives no entry and no icon. When there is no instance claim, the focus socket path stays empty. A test should check that search survives an empty entry list and that teardown does not touch freed bookmarks.